On Windows, saving and loading a unit configuration can go wrong when the path comes straight from the file dialog: drive letter, backslashes, and a folder or file name with accented letters or a euro sign. Saving must produce exactly the file the user picked, saving again over it must replace it cleanly, and loading it back must return the same data. Users with localized folder names depend on this.

ConfigStore::saveFile and loadFile take the path as a byte string, and the UI hands them UTF-8. On Windows, a narrow-character open or rename probably reads those bytes in the local ANSI code page. That would mangle "à", "è" and "€", create a file under a garbled name or fail outright. Saving over an existing file is a second risk: if save writes a side file and then renames it, a plain rename fails on Windows when the target exists, and it may leave a stray file. I need to check how both paths actually open, write and replace files. The fix is to turn the UTF-8 bytes into a proper Unicode path at that boundary, through Qt, and to replace the target in a way that works when it already exists. Changing every caller to pass QString would touch the whole interface for no gain.

The test builds a native-separator path under a temporary directory, with a non-ASCII folder and file name, and asserts the drive-letter and backslash form, so it only means something on Windows. It loads demo::customImage into slot 0 and saves twice to the same path. It then checks that the folder holds exactly one file with the intended name: no garbled duplicate and no leftover side file. Finally a fresh ConfigStore loads the file, and its slot 0 must match the image byte for byte.